Three places in the tests and the benchmark each carry their own copy of the code that starts ser2net on a local port for a pseudo-terminal, checks whether ser2net is installed and waits for it to accept. The copies have already drifted apart: they name their config and log files differently, and the benchmark leaves out the kick-old-user option. I want one shared way to run ser2net that every test and the benchmark use, so that a fix or an option change made once reaches all of them. The skip message and what each test checks must stay as they are.

Right now the serial link test, the link-kinds test and the benchmark each start ser2net themselves. Each one hard-codes /usr/sbin/ser2net, picks a free port with net_test::FreePort, writes a YAML config with an accepter on 127.0.0.1 and a serialdev connector at 9600n81,local, launches the binary through kt9m_test::ChildProcess with -n -d -u -c, and polls net_test::Accepting for up to 10 seconds. The two tests wrap this in near-identical Ser2net classes. The benchmark does it inline with fopen and fprintf. The details already differ. The serial link test writes ser2net.yaml and ser2net.log. The link-kinds test puts the port in both file names. The benchmark's config has no options block, so it runs without kickolduser.

I'll move one Ser2net class, with the same ready(), port() and log() interface, into net_test in a new ser2net_server.h. Next to it goes a Ser2netInstalled() check that replaces the scattered std::filesystem::exists(kSer2net) tests, so the binary path lives in one place. I prefer a class over a free function returning a port because the class owns the child process and stops it when it goes out of scope, and that lifetime is what both tests rely on. The benchmark gets simpler as well. It builds a net_test::Ser2net with "tcp", reads port() from it, and on failure prints the log, which the old message did not include.

When merging, I have to choose between the copies' conflicting details. Port-qualified config and log names are probably safer, because the link-kinds test can start several servers in one root over a parameterised run, and a fixed name could overwrite a live config. kickolduser should stay on, since the comment explains that the test's own probe of the port may still hold it when the code under test connects. That probe also happens in the benchmark's wait, so the benchmark gains this option too. The -u flag must remain so no UUCP lock files land in /var/lock. The local WriteFile helpers are not interchangeable, so the shared code probably needs its own file writing rather than borrowing one test's. Each including file now takes ser2net_server.h in place of net_test_support.h. I still need to check that the new header brings in whatever those files used from the old one, such as FreePort and Accepting, and that the build adds it to each target.

There is no new behaviour to test. The existing tests should run unchanged: raw TCP and RFC 2217 through ser2net still carry every byte, link kinds still send the same requests as over the local line, and both still skip with the same message when ser2net is missing. The benchmark should still report its ser2net raw row.